When a marker command turns down what the user asked for, the reporter cannot tell that apart from an ordinary prompt, message or error. Examples are a non-positive marker height or a negative step, a piece already grouped with a marker piece, a cut ratio outside 1 to 9, or printing being unavailable. Scripted runs and tests therefore cannot check that a command refused, only that some text appeared. Every refusal should be recorded as a refusal. Each one should still look exactly as it does now, with the same wording and the same prompt, message or error style.

Today each refusal in the marker commands goes through whichever display call the author reached for. `set_marker_area_start`, `print_marker_start` and `marker_report_start` use `show_prompt`. `marker_piece_sel_one` uses `show_message`. `cut_ratio_sel_one` uses the formatted `print_prompt`. The reporter only learns "show this text in this style", which is the same thing it learns for a harmless instruction to the user. Nothing downstream can separate "the command said no" from "the command is asking for input".

I want one reporter entry point, `refuse`, that records the refusal and then displays it. It defaults to the prompt style, and a `Shown` argument picks message or error where the old call used those. I could instead attach a flag to `show_prompt` and friends, but then every refusal site would need to pass it, and ordinary prompts would carry a meaningless parameter. A separate verb keeps intent at the call site. For the `printf`-style `print_prompt` in `cut_ratio_sel_one` I need a formatted companion, `refuse_prompt`, so the layer number and ratio still interpolate. The same conversion is due in the other command files: vertex, library, text, drawing, digitizer and the partial-DXF warning. Each keeps its original style.

There are edge cases. In `set_marker_area_start` a bad width or step does not set `error`. The valid fields are still applied and the area is shown, and I keep that control flow untouched; only the reporting changes. The message texts stay byte-for-byte the same. That includes the "greater than 0" wording on the step checks even though 0 is accepted, because that is outside this task. A test should drive each path and assert two things: that a refusal was recorded with the exact text, and that the visible style (prompt, message or error) matches what users saw before. It should also check that a plain prompt elsewhere is not counted as a refusal.